Amounts the server sends as JSON numbers sometimes come back as a different number. The text form of a number is now always the shortest decimal of the nearest double. When a value has more digits than a double can hold, that text changes the value: "96663937874039.71" shows as "96663937874039.7", and a 24-digit integer gains trailing zeros in place of its real digits. A money amount must never display as another number. The text form should keep what the server wrote whenever the double cannot hold those digits. Numbers a double represents faithfully should keep their current text.

Today the text form of a parsed number comes only from the double. The parser finds the nearest double, which is already better than a parser that rounds on its own, and then prints the shortest decimal that reads back to that double. This works when the written digits fit in a double. It fails when they do not. For "96663937874039.71" the nearest double is .703125, and at that size "96663937874039.7" already maps to the same double, so the shortest form drops the final digit. A 30-digit integer prints as "123456789012345680000000000000.0", which is a different number from the one sent. The cause is that the written digits are thrown away once the double exists, and the shortest form only promises a round trip to the double, not to the text.

My rule is to compare first. If the shortest decimal of the nearest double has the same value as the written number, I keep today's output, with its normalized form such as "2.5" or "125728063721288.61" from an exponent form. Otherwise I keep the digits exactly as written, as text. One option is to raise the precision, for example printing 17 significant digits. That would still invent digits for a 40-digit amount, and it would turn "0.1" into noise. Another option is to always echo the written text. That would drop the normalization that existing rows rely on, such as "7.47708026876817e20" becoming "747708026876817000000.0" and "123456.789e-3" becoming "123.456789". The value comparison keeps both behaviours.

Edge cases need care. Trailing zeros past what a double holds, as in "2.50000000000000000000000", are equal in value, so the text stays "2.5". A 40-digit amount ending in ".00" is not equal in value, so it keeps its ".00" exactly, because it is kept as text. "0.1000000000000000055511151231257827" is close to the binary value of 0.1 but not equal to the shortest form "0.1", so it is kept as written. The same holds for "1.00000000000000000001". The 60000-zero run still has to give "1.0" without a costly comparison, and "1e-400" must still read as "0.0". I need to make sure the comparison does not treat underflow as lost digits. "5e-324" must still expand to its full decimal.

In the test file, the rows for 16-digit amounts and integers past 64 bits change their expected text to the digits as written, with no ".0" added. The lenient-reading check on "big" now expects "96663937874039.71", since the text forms stay those of the lenient reading. I also need to look at any code that shows these text forms to users, and confirm it accepts a form with no fraction part or with trailing zeros.

The tests should pin down four things. Written digits survive when a double cannot hold them, including 40 digits with ".00". Near-binary decimals are not collapsed. Surplus zeros still collapse to the short form. Exponent forms, underflow to zero and the smallest double keep their present text.